In a file with CR LF line ends, a lone LF followed by a folded continuation line (one starting with a space or tab) is kept inside the value. For example, a NOTE of "one", a lone LF, then a tab and "two" reads back with the raw break and the tab still in it. It should unfold to "onetwo", just as a fold after a normal CR LF break does, so readers see the text the sender meant.

In a CR LF file, `loneBreakInValue` treats a lone CR or LF as a real break when the next physical line parses as a property. Otherwise, as long as that line is not blank once trimmed, the break counts as part of the value. A line such as "\ttwo" trims to "two", which is not a property, so the LF stays in the note and the fold is never unfolded. The fix is to also treat the lone break as a line end when the following line starts with a blank. I check `rest.front()` with `isBlank` before the trim and the property parse, so that fold is unfolded like any other. I guard against an empty `rest` first so `front()` is never read on nothing. An empty line, or a line of only blanks, already counted as a break, so that result does not change. The comment above the function needs to say "property or a fold".

For tests, I add a reader case where NOTE:one, a lone LF, then a tab and "two" inside a CR LF card gives "onetwo". The existing "2 MB folded note beside sound cards" case builds its input by slicing `manyFolds`. I rewrite it to build the note directly from many repeats of "\n y" followed by END:VCARD, so the input is stated in the case itself. It should still report two people and one skipped card.